A CGI program that hangs without ever exiting holds its worker and the browser's connection indefinitely. The server waits on the program's output with no limit. What I want is a configurable limit, set by HULM_CGITimeout in seconds with a default of 300. A program that writes nothing for that long should be ended, along with anything it started. If the browser has received nothing yet, it should get a 504, and the ending should be logged.

ExecuteCGI starts the program, flushes the headers, and then loops on connection_->RelayOutput until the program's output ends (n == 0) or a send fails. After a send failure it drains ReadOutput until end of file. Neither of those loops has any bound. A program that neither writes nor exits keeps the worker forever. I'm adding a silence limit to CapturedProgram rather than a wall-clock deadline in ExecuteCGI. A long stream that keeps writing is legitimate. Only silence signals a hang, and the poll loop in MoveOutput already wakes every kQuietCheckMs, so that is where silence can be measured. When the limit passes, reads return -1 with FellSilent() true. ExecuteCGI must then treat that as a hang, not a send failure. Otherwise it would log a bogus send failure and fall into the drain loop, which would also end at once.

On a hang I call Kill. Because the program is spawned in its own process group, the kill reaches its children too. I log the path and the limit. I send HTTPError(504) only when the browser is still there and nothing has been relayed yet. After a partial response the headers have already gone out, so the connection is simply closed. EndOutput stays for the normal path only. The timeout comes from server_, so a null server_ means no limit. The server side needs GetCGITimeout loaded from its settings and kept within range. Tests should cover a stalled program that wrote a first part, and a hung program whose forked child must also be gone.